Copying a photo while duplicating a cactus or a log ignores failures. If the source image can't be read, or the copy can't be added to the database, nothing reports it and the duplicate can end up half-built. Such failures should stop the duplication and reach the user.

Right now copyPhoto calls source.hydrate() and source.dehydrate() and hands back whatever document.addImage returns as a bare Image*. A failed read is dropped, so the copy gets built from data that may never have loaded. addImage is probably returning a Result<Image*> now, like addLog and addCactus in the duplicate paths. I'll make copyPhoto return Result<Image*>, and return read.failure() early when hydrate fails. On success the function passes addImage's result straight through. Since the source was only read, I'll release it with unload() and not dehydrate(); dehydrate now looks like the step that saves. The header signature changes to match and needs Result.h.

The callers in LogViewController::duplicate and CactusViewController::duplicate have to check the result and return its failure before calling addImage on the owner. One edge case: when hydrate fails, nothing should be added to the document at all. A test should force hydrate to fail and check that copyPhoto returns a failure and that no image appears in the document. It should also check that a good copy keeps the linked type, owner key, caption, photo and thumbnail data.